When a BLE device reports a connect or disconnect, the event arrives on the Bluetooth layer's thread. Today those handlers reach into the form from that thread, even when the form is closing or already destroyed. That can crash or corrupt state at shutdown. Device events should touch the form only on the main thread, and only while it is still alive. Stale connection attempts must still be ignored as before.

Today the disconnect handler that BluetoothLE1EndDiscoverDevices installs captures form, alive and attempt. It then calls form->QueueBleStep on the layer's thread. QueueBleStep reads the FBleAlive member through this before queuing, so the form is dereferenced off the main thread, and possibly after it is gone. The connect handler is worse. It calls form->DeviceConnect(sender) directly on the layer's thread. The disconnect handler already holds its own copy of alive, but it never uses it.

I plan to pull the queuing into a file-local helper. It takes the alive token and the form pointer by value and queues a lambda with TThread::Queue. The lambda runs step(*form) only if alive->load() is true. QueueBleStep becomes a thin wrapper that adds the FBleAttempt == attempt check inside the step, so that check now runs on the main thread. The disconnect handler calls the helper directly with its captured alive and compares the attempt inside the step, so it never reads the form on the layer's thread. For connect, I make DeviceConnect static and pass &TForm1::DeviceConnect, so the handler holds no form pointer at all. This only works if DeviceConnect uses nothing from the instance, and I still need to check its body for that. Its declaration in the header changes to static as well.

The main edge case is a disconnect that fires while the form is closing. In that case the queued step must be a no-op. A disconnect from an older attempt must still be dropped. The keep-alive tests should also wait for every link worker to finish before the next tick, so a lingering worker cannot mask or fake a result. I will add a shared WaitForWorkers helper to the test fixture and use it in both keep-alive scenarios.